The code that reads and writes a catalogue's change history is called just "Storico", and the backup code is just "Backup". Beside store modules such as FileCatalogo, these bare names no longer say what they are. "Storico" could mean the whole history feature, the undo logic or a screen, when it is really the history file kept next to the catalogue. I want both modules renamed so each says what it handles, with every caller and test updated. Nothing on disk or in behaviour may change, so existing history files must still be read exactly as before.

Today the history module lives in store/Storico.h, and everything reaches it through the Storico qualifier, which is probably a namespace. That covers the Voce record, the Tipo enum (Modifica, Annullamento, Importazione, Salvataggio, Ripristino), kSuffisso, and the functions leggi, vociDi, riga, leggiRiga, inizioRiga, accodaRiga, accoda, percorso, ultimoLotto, lunghezzaIntegra and annullabile. In practice it is the module for one file: the tab-separated history that sits beside the catalogue and is appended through the journal. The store folder already names that kind of module after its file, as FileCatalogo does. So I am renaming it to FileStorico, in store/FileStorico.h. The backup module gets the same treatment and becomes BackupCatalogo.

This is a pure rename, so the on-disk contract must not move at all. kSuffisso has to keep its value, and percorso has to resolve to the same path. Otherwise existing catalogues would quietly lose their history, and Annullamento::ultimo would find nothing to undo. The line format also stays the same: lotto, UTC timestamp, type letter, riferimento, posizione, campo, then prima and dopo in base64. rigaDelloStoricoRiletta already checks one exact serialised line, "12\t2026-05-04T03:02:01Z\tA\t11\t100000\t4\t" followed by the two base64 fields. After the rename it is the test that proves the format survived. I will leave its expected bytes alone and change only the qualifiers.

I could keep the old spelling working with a namespace alias from Storico to FileStorico, and skip touching the callers. I am not doing that. The point is to get rid of the ambiguous name, and an alias would let new code keep using it. The callers are few enough to fix by hand. ScritturaLotto::scrivi takes a Tipo and builds the batch header, the lines and the journal suffix from this module. Annullamento's ultimo, descrizione and motivoRifiuto switch on Tipo and read Voce. The backup test includes the header too. The import, restore and single-record save paths probably call accoda with their own Tipo values, and they still need a look.

In the multiple-edit test, the work is mechanical but touches most cases. The include changes, and so does the modifica helper that passes Tipo::Modifica into ScritturaLotto::scrivi. The history checks after a selective edit change, as do the shortened-value case and the journal-replay case. That case sets suffissoAccodato, writes a half line through percorso and compares the file afterwards. The undo cases read vociDi and ultimoLotto. The data rows for refused undos convert Tipo values to int and back. Those casts go through the enum type, so the qualifier has to change there as well.

One cosmetic point: the wrapped arguments of the accoda call in annullaRifiutatoDopoSchedeAggiunte are aligned under the opening parenthesis. With a longer name they drift out of line. That is only layout, and the formatter can settle it.

For tests I need nothing new in behaviour, because nothing should change. The existing suite is the check. The exact-line test pins the format, while the journal-replay test reaches the suffix and path of the history file only through kSuffisso and percorso themselves, so it does not pin them. The undo tests pin the Tipo semantics the undo logic relies on. If all of them pass unchanged apart from the renamed qualifiers, and the project builds with no Storico or Backup left in the changed code, the rename is sound.